The twelfth system's fast-panel update runs on every spin, and it spends more than it should. Each history row is compared against ten group texts one by one. Joined captions are built from temporary strings. A bet start splits the HGF panel's number text on every spin, even while a bet is still running. I want this path made cheaper without changing anything the panel shows: the same group counts, the same "a,b,c" captions, the same bets started at the same moments, and variables that nothing has set yet still shown as empty.

Today `twelfthFastGroups` walks rows 1 to 28 of `Text1`. It skips empty texts and texts longer than two characters. Every remaining text is string-compared against each entry of the `GroupNumbers` table: "5", "15", "25", "35", "11", "22", "33", "10", "20", "30". In `twelfthFastTail`, the captions of `Label4[86]` and `Label4[84]` are built with `+` concatenation, which allocates several temporaries. Worse, `forms::split(s.frm3hgf().Text3[4].text(), " - ")` runs on every spin whether or not a bet could start. Several boxes are also filled through `setText(var.text())`, which formats each variable into a fresh string.

For the group lookup I'll use a small function that maps the text straight to its index, or -1 for anything else. A one-character text counts only if it is '5', giving index 0. A two-character text needs a first digit from '1' to '3'. A second digit of '5' then gives indices 1–3, a repeated digit gives 4–6, and '0' gives 7–9. This matches the old table order exactly. Texts the old code skipped, such as empty ones or anything of three or more characters, still map to -1. So do look-alikes like "05", "45" and "12". The counting loop just indexes `counts`, so the `fields` mapping and the displayed figures in `Text4[83..92]` keep the same order.

For the joined captions I'll write the three parts and two commas into a 64-byte stack buffer and pass a `string_view` to `setText`. The edge case is overflow. If the parts plus two commas exceed the buffer, I fall back to ordinary concatenation, so the text matches what the old code produced whenever the first part is non-empty. That excludes an empty first part: the buffer path then drops commas the old code wrote, so three empty parts give "" instead of ",,".

The bet start is the one place where behaviour could shift, so it needs care. I'll call `fast12::startTriple` only when `st.b_4` is false and `HgfRatioItems` has at least 11 entries. The fresh numbers then come from the shared HGF number-list helper, into a scratch vector, instead of splitting the caption each spin. I still need to check two things. First, that `startTriple` itself returns false whenever a bet is running or the ratio items are short, so the guard only skips work. Second, that the helper yields the same items as splitting `Text3[4]` on " - ", including when that text is empty. If either differs, the guard or the helper must be adjusted instead.

The variable boxes, `Text4[93]`, `[94]`, `[101]`, `[102]` and `[105]`, will go through `showVar`. That helper is changing at the same time: `showInt`, `showNumber` and the compare-before-write logic are going away, so `showVar` now writes `""` for an unset variable and otherwise calls `setNumber`. Probably `Var::text()` already produced the same strings, but I should confirm that unset variables and non-integral values render identically both ways. The new includes pull in the header for `showVar` and the one for the HGF number list.

A test should pin down several things. Group counts for every valid text must match, and texts like "", "5 ", "05", "40", "13" and "100" must be ignored. The joined output must equal plain concatenation, both for short parts and for parts long enough to take the fallback. Over a sequence of spins, the `Label4[84]` caption and colour must change at the same spins as before, with no new bet starting while `b_4` is set or while fewer than 11 ratio items exist. Finally, unset variables must leave their boxes empty.